The doctor's log reader splits a line into its fields, but it cannot tell which known message a record is or pull out the values inside it, such as the launcher path and pid of a fallback start or the exit status and reason when no client starts. I want the diagnosis to recognise these messages from their format text and recover their values. Paths may contain spaces, and reasons may contain colons.

Records come out of ParseLogRecord with a pid, a time and the message, and the diagnosis can only treat that message as opaque text. The useful facts sit in the placeholder spots of formats like "Fallback started: {} (pid {})" and "No client started, exit status {}: {}". Writing a regex or a hand-made parser for each message would copy the format in a second place that can drift from it. So I match the message against the format string itself. The literal text must appear verbatim. Each non-final placeholder runs up to the first occurrence of the literal that follows it. A final placeholder takes the rest, unless a trailing literal such as ")" has to end the message. The result is the list of captured views, or nothing if the message does not fit. I drop the parse test's checks on thread, source file and line, because the diagnosis only relies on the pid, the time and the message.

The test has to pin down several cases. A format with no placeholders matches only identical text and gives an empty list, so "Init2" fails against "Init". A path with spaces and slashes is captured whole. A missing closing ")" fails. In "exit status 126: a: b" the status is "126" and the reason keeps its inner colon. A placeholder directly after "by" keeps the leading space. A message cut short before ", result: " fails instead of matching partly.